Entries in the View › Language menu do not each have a keyboard accelerator of their own, so a keyboard user cannot reliably jump to a particular language. Each language entry should get a distinct mnemonic letter, so every language can be picked with a single key press.

The language menu, `mnuViewLanguage`, is filled with one action per available language. The checks here only confirm that the menu is enabled and that `mnuViewLanguageUS` starts out checked. Nothing pins down the action texts. Probably the labels either have no ampersand or share a first letter, so Qt ends up with no accelerator or a clashing one. The fix belongs in the code that builds these action labels: each needs an ampersand before a letter that is unique within the menu. I should check whether the reference-language menu is built by the same code, since it would likely benefit in the same way.

I pin this down inside `editsOneLanguageAgainstAnother` because that test already opens an editor with several languages loaded. It collects, in menu order, the lowercased character after the first `&` in each action's text and compares the result with the exact list e, g, r, u. That catches a missing mnemonic, which gives an empty entry, and a duplicate one. Since the comparison is ordered, it also fixes the menu order. A label with an escaped `&&` would confuse this simple extraction, but none should need one.